Listing a folder on the POSIX host looks up the state of "." and ".." with two system calls every time, although every caller skips those entries. They should still be listed, and still reported as folders, but without that per-folder cost.

Today `search` in `posix_host` reads each dirent, converts the name with `cp932::from_unicode_name`, and hands every entry to `inspect`. `inspect` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry and then describes the result. That includes "." and "..", so each listing pays two lstat calls for entries that callers pass over. The contract still promises both entries, so dropping them is not an option. I could add a fast path inside `inspect`, but `inspect` means "describe what is on disk". So the check belongs in the listing loop. There I fill only the name and `k_directory`, push the entry, and continue. Time and length stay at their defaults.

The name test has to be exact. Only a lone dot and a double dot qualify, so names like ".." followed by more characters, or any other dot-prefixed name, must still go through `inspect`. The interface comment on `search` should now say that "." and ".." are folders and that their time and length may be left zero. The host test should pin that both entries are present and carry `k_directory`.